The widget test that checks how a backdrop jump uses the random generator restates the generator's internals. It reads raw words and scales them with its own copy of the formula, (w * (max + 1)) >> 32. It then counts draws by pulling one more raw word. Any change to how the generator scales or steps breaks this test even when the jump still behaves correctly. The test should state only what matters: the jump picks what the game's own calls would pick on the same seed, and it takes exactly as many draws as the game does.

BackdropJumpDrawsFromTheGeneratorLikeTheModel seeds with kSeed (77) and pulls four raw words through RandomUpTo(-1). A local lambda, scaled, turns each word into a pick by copying the generator's arithmetic. It then builds the expected values from those words: the menu picture as 5 plus scaled(w[0], 2), and play0 and play1 for play. After each case it reads one more raw word and compares it with w[c.draws]. That is how it proves the jump consumed 0, 1 or 2 draws.

The trouble is that the test knows too much. It depends on the scaling formula and on RandomUpTo(-1) handing back a full word. If the generator's mapping from word to range changes, the test fails although the widget is fine. The final check also consumes a draw just to look at the state, which mixes observing the generator with using it.

I would rather compute every expected pick with the same calls the game makes. Seed, call RandomUpTo(2) for the menu pick, seed again, and call RandomUpTo(mapCount) twice for play0 and play1. The other index keeps its current form, (play0 + 1) % (mapCount + 1). To count draws without consuming any, I compare the generator's state after the jump with snapshots taken after 0, 1 and 2 draws from a fresh seed. That needs a way to read the state as bytes, RandomStateBytes. If that accessor doesn't exist yet I need to add it alongside the generator. The failure message should say which draw count was expected.

There is an assumption to check. The snapshots are taken by stepping with RandomUpTo(mapCount), but the menu case draws with RandomUpTo(2) and is compared against the one-draw snapshot. That only holds if one call advances the state by exactly one step whatever the bound, with no rejection loop. I should confirm that in the generator before relying on it. Each case also probably re-seeds before running, since the expectations assume a fresh kSeed. The snapshot array needs three entries, because draws never exceeds 2.

The test should pin down four things. The menu jump picks 5 plus the game's RandomUpTo(2) and takes one draw. A 768 position stays put and takes none. In play, a pick that differs from the other picture takes one draw. A pick that equals it takes exactly two, landing on the second RandomUpTo(mapCount). The comments should say the draws match what the game always did, so that later random numbers in the game are not shifted.